Every exchange a script makes copies its response more than once: into the transfer layer's own buffer, back over the command, and then again into the values that R and SW read. A copy of the command is also kept for 6Cxx follow-ups. The response should land directly where R and SW read it, and the command should stay intact for follow-ups. Running out of memory should still leave R and SW empty.

Today script_values_response grows values->response with realloc only when count exceeds response_size, and then memcpy's the bytes in whenever count is above 0. In script_exchange the command buffer also receives the response, so a copy goes into run->kept first. I want the growing part as a function of its own, script_values_room, that the run calls once with XFER_RESPONSE_MAX before the file starts. After that, card_exchange_into can write straight into values->response, and keeping the response means only setting response_length. I have script_values_response call script_values_room rather than duplicating the growing. Failure still sets response_length to 0 there.

One edge case is a caller who passes values->response as bytes. memcpy would then be called with the source and the destination the same, so it has to be skipped. A test should pin that down: the contents and the length stay correct and nothing is reallocated, since count does not exceed the size already held. It should also show that a count at or below response_size leaves the buffer alone, and that a failed realloc returns 0 and leaves the length at 0.